In the zone benchmarks, the exact-region containment timing and the Boost.Geometry polygon timing each carry their own hand-copied loop. Each loop tests every sample point against every zone, counts the hits, guards the count from optimisation and reports it as "inside". Because the two copies can drift apart, the comparison between them is only fair while someone keeps them identical by hand. Both should be timed through one shared loop, so that only the containment test itself differs between them.

Right now BM_ExactContains and BM_BoostWithin each hold a copy of the same timed body. Each resets a counter, loops over the points and over the zones, adds one containment result per pair, passes the count to DoNotOptimize and calls Report(state, "inside", ...). The only real difference is the test inside the loop: region.Contains(x, y) on the exact regions against bg::within(point, polygon) on the polygons. Any later edit to one copy would quietly skew the comparison. I'll pull the loop into a function template that takes the per-pair test as a callable of point and zone index. Each benchmark then passes a small lambda that captures the sample. A template argument rather than a std::function keeps the call inlinable, so neither side pays for an indirect call the other doesn't.

The loop runs over zone indices up to s.regions.size() for both sides, which assumes polygons and regions have the same length. The differ check that follows in BM_BoostWithin already indexes both by z over that range, so this probably holds. It is still worth confirming where the sample is built. The lambdas return bool, which adds into the size_t count as before. The differ comparison stays inline after the timed part. A run should show the same "inside" counter for both benchmarks as before, and the same differ count.